Lookup statements quote each value by building a fresh doubled string and then concatenating it into the statement, so one lookup makes several temporary strings. These lookups are built often. Statements should be built in a single pass with no change to their text: every quote still doubled, and an empty value still quoted as ''. Tests should hold that text fixed.

Right now quotedLiteral copies the text, replaces each quote with two, and wraps the result in quotes. catalogueLookupStatement and statisticsLookupStatement then join several of these returned strings with operator+. I want an append form that writes the quoted text straight onto a statement that has already been started. It walks the view with indexOf, copies each stretch up to and including a quote, then adds a second quote. quotedLiteral becomes a thin call to it. Both lookup builders reserve space once and append into it. I am choosing this over keeping quotedLiteral plus a reserve, because the separate temporaries are the whole cost I want to remove.

The edge cases sit in the loop bounds: empty text, text that is only quotes, a quote at the start, a quote at the end, two quotes in a row, non-ASCII text such as 黑'棕', and spaces. The test should check three things for each case. The appended form must keep the "x=" prefix that came before it. quotedLiteral must give the same literal. The full catalogue statement must come out exactly right, with a colour that itself contains a quote.